The pyramid's storage ends exactly at the deepest level's last pixel. A sampler that reads a 4-byte word at a pixel therefore runs past the buffer at that pixel. I want every level pixel to be readable as a whole word. The pre-build memory estimate must still match what is actually allocated.

Today `bytesFor` starts from 0 and sums only the halved levels. `bytes_` is left uncleared because the halving writes every byte of the levels. A pixel is 3 bytes, so a word load at the final pixel of the final level reads one byte beyond the allocation. A wider sampler path wants exactly that kind of load. I could special-case the last pixel in the sampler, but that puts a branch in a hot, vectorised loop. Padding every row's stride would waste more memory and change the level layout. A few spare bytes after the last level is the cheapest fix. I'll use a `spareBytes` constant of 4, which covers a full word read at any pixel.

`bytesFor` must start from `spareBytes` so the memory guard and the allocation agree. Nothing writes the spare bytes, so `buildOn` has to zero them to avoid reading uninitialised memory. That fill assumes `byteCount_` is at least `spareBytes`. It holds if `byteCount_` comes from `bytesFor`, but I still need to confirm that. A source too small to halve still gets a buffer holding only the spare bytes. Level 0 is the source itself, so word reads there need separate care in the sampler. Tests should check three things. `bytesFor` should equal the sum of the levels plus 4. The trailing bytes should read as zero after a build. A word read at the deepest level's last pixel should stay within the allocation under a bounds-checking build.